In the Form1 tests, every case that simulates the user entering a number into Text1 spells it out in two steps. It first sets the text on form1.Text1 and then calls forget() so that the records start afresh. This pair is repeated in many loops across several test files. It makes the tests noisier than they need to be, and a future case could easily set the text but forget to clear the records. I want "the user types this" to read as one plain step in every test, with the behaviour of each test left unchanged.

Today the tests that drive Form1 through a typed number all do the same thing. They call form1.Text1.setText with the typed value, then call forget(), which clears the records a test inspects (drawn among them) so the assertions see only what the following click or key does. This happens in StepsWrapAroundTheSutra, Image4DrawsTheTypedNumberSlowlyAndLeavesItAsTyped, TheSlowRepeatRaisesSpeedByTwoForTheDrawingOnly, Label1ShowsTheTypedCharacterWithoutDrawing and AnEmptySlotReportsTheMissingFileAndAFarOneWraps. The key tests in another file do it too, including the loop over shift states that types "12" each time. The order matters. Setting the text may itself leave traces in the records, so forget has to come after setText. Nothing stops a test from getting that order wrong.

I'll give the Form1Test fixture a member, type(const std::string&), that does exactly those two calls in that order, and declare it beside forget() with a short comment saying the user types a number into Text1 and the records start afresh. A free helper would also work. But forget and the form already belong to the fixture, and the other helpers such as startUp and enterDrawingView live there too, so a member keeps it consistent. I'm deliberately not folding the clearing into setText or into the text box. Production code shouldn't know about test records, and some tests may well want to see what setting the text records.

The change is purely mechanical. Each setText-then-forget pair becomes a single call to type, with the same argument, whether that is c.typed, a literal such as "11" or "12", or a value with leading spaces like " 1 2". The string is passed through untouched, so odd inputs like "1e300", "-0.5" and "abc" keep reaching Text1 exactly as before. I'll also search the test sources for any remaining setText followed by forget and convert those, so the idiom is uniform.

No new test is needed. The existing expectations on Text1's text, Label1's caption, drawnFiles() and the speed and rectangle counts pin down the behaviour, and they should all pass unchanged. If any of them fails afterwards, the helper is not equivalent to the pair it replaces.